Screens reach the running session through process-wide globals. These include the current course, the current language, the run observer, program end, sound playback and the explanation cursor. This makes screens hard to test in isolation and ties every screen to one implicit run. Each screen, including the results screen, should get the run it belongs to explicitly. Language, course and ending the program should then come from that run and no longer from globals.

The results screen is built with only a RunRecord. It reads the language from the global CurrentLanguage and the title from currentCourse(). When it finishes it calls endProgram(0) directly. The start screen and the lesson screens use the same globals, plus RunObserver::current(), playSound and ExplanationCursor. Because of this, any test has to set up hidden global state, and a screen can never belong to a run other than "the" run. The fix is to give the Screen base a run reference and route every access through it.

For this screen, the constructor takes a Run& ahead of the record and passes it to Screen. load() uses run().language and run().course().title. finish() calls run().end(0). With that, the RunState, CurrentCourse, ProgramEnd and RunObserver includes go away in favour of screens/Run.h. One alternative is to keep the globals and wrap them in an accessor, but that keeps the hidden coupling, so I am threading the run through. Whoever creates a ResultsScreen has to pass the run, and I still need to find those callers. A test should build a TestRun, set its language, and check that the window title combines that run's course title with the caption for that language. It should also check that finishing ends that run with code 0.